Working out the folder part of a chosen path is a general path helper, yet today it sits with the config-file code and works on the config's text type. Other code that handles paths needs it without pulling in config parsing. It should be a plain byte-level path utility, with behaviour unchanged and covered by tests.

Today folder_part and kPathSeparator are declared in the config header next to Settings, and the function takes a TextView and returns Text. It drops one leading double quote, then finds the last kPathSeparator and keeps everything up to and including it, or returns empty when there is none. Nothing in that logic is about configuration. Callers that only deal with paths would have to depend on the config module to use it. I am moving both the separator constant and the function into the platform path header beside read_if_present and display_path. There it takes a std::string_view and returns a std::string, because it only works on bytes. That way it handles UTF-8 paths and Windows-1252 folders alike, and I say so in the comment. The body stays the same. Any config code that calls it probably needs the new include and possibly a conversion to and from Text. That still needs a look.

The existing ConfigFile test moves with the function into the platform test file and is renamed Paths. That file now needs <algorithm> for std::replace, which the native lambda uses to turn '/' into the platform separator. The test should keep pinning the edge cases: a folder containing spaces, a leading quote that is stripped, a root-only folder, a path that already ends in a separator, and both a bare name and a quoted bare name giving empty.